The contact window's form does not own its state. Its fields live inside the address book, its OK, delete and birth-date checks are delegated back to the store, and its handlers carry opaque control names. Adding or editing a contact (showing the window, then storing, updating or deleting on close) happens outside the form, so none of it can be exercised without the real GUI. I want the form to hold the window's fields and drive both the new-contact and edit-contact flows through a replaceable view, with readable names, so the whole flow can be tested headlessly.

Right now ContactForm is built from an AddressBook, a MessageDialogView and a Shell. Its Fields() accessor hands back store_.Form, so the text the user types lives in the store. The OK handler, BitBtn1Click, asks store_.BitBtn1Click() and only shows kEmptySurnameMessage when the store refuses. The delete handler and Aggiusta_nascita simply forward to the store. The label and checkbox handlers (E_emailChange, Label6Click, CheckBox1Click, Label10Click and the rest) work on that borrowed field set, and the key filter is called E_cognomeKeyPress. None of these names say what they do, and the part a caller cares about, showing the window and then storing, updating or removing a contact, is not in the form at all.

I'll make the form own a ContactFields value and add a small ContactView interface whose ShowModal(form) reports Ok, Delete or Cancel. Then NewContact and EditContact can live in the form. Each clears the fields or fills them through AddressBook's Read, shows the view, and acts on the outcome through its Add, Update and Remove. I could leave the fields in the store and just wrap the flows, but then the store keeps carrying window state and UI handler names. Moving them out makes the store a plain data layer and lets a test supply a scripted view. The form also needs a Clock and RegionalSettings. The birth date is shown with ShortDateText, read back with ReadShortDate using the regional separator, and normalised through NormaliseDate with the address-book variant and kBirthDateYearWindow. Both get defaults so existing callers are not forced to pass them.

The OK and delete handlers set store_.ListLoaded to false. The flows therefore remember ListLoaded before showing the window and put it back afterwards, so the store decides for itself whether to bring the list up to date. The return convention follows what callers need: -1 when something was stored or the pages must be rebuilt, 0 otherwise. A negative number passed to EditContact returns 0 straight away. An Update that fails returns 0, and Cancel returns 0. FillFields has to keep deleteVisible across its reset, because EditContact sets it before filling, while NewContact starts from empty fields so the delete button stays hidden. A stored birth date of 0 shows as an empty field. An empty or unreadable birth-date field stores no date. Normalising skips an empty field.

Renaming the handlers to OnEmailChanged, OnWebSiteLabelClick, OnBirthdayNoticeClick, OnOk, OnDelete and so on, and the label state to emailLabel and webSiteLabel, ripples outward. The header needs the new constructor, the fields struct, the view interface and the message constant. The wx dialog's members and event wiring need the new names and must implement ShowModal. AddressBook probably still exposes Form and its BitBtn1Click, BitBtn3Click and Aggiusta_nascita, and those need a look for removal. Callers that built the form with three arguments and opened the window themselves also need checking.

The tests should drive a scripted view that runs Prepare, records the fields each time the window is shown, and runs queued steps. One test is OK with an empty surname: the message is shown and the window stays open. A new contact should be stored on OK and not on Cancel. Editing should show the existing values with the delete button visible, update on OK and remove on Delete. ListLoaded should be restored to its earlier value after each flow. A birth date should round-trip and be normalised against the fixed clock.

The key filter itself keeps rejecting only codes 10, 20 and 21, so that test only needs the rename.